The librarian's own program dumps (a rename, an import, a paste, the initial program, a job's program for a slot) travel through the same SysEx router as dumps from the synth. While a transfer job is waiting, such a dump can land in the collector the job armed, or be taken as the job's answer. The job's answer also goes into whichever slot is selected when it arrives, even if the selection moved after the request was sent. A librarian feed should only ever fill the selected slot. Only a real answer from the port should answer a job, and it should reach the slot it was requested for.

Today `ProcessSysEx` handles everything inline. `LibrarianFeedScope` is just a thread-local counter, and while it is held the router only skips the other-channel refusal. Otherwise a feed goes down the normal path into `libraryPatchRequest`, `libraryPatchRequestAll` or the editor parser, and sets `dataProcessed` like any wire message. Whether a job still waits is guessed in `programAwaitedByJob` from `patchRequested` plus a busy transfer thread. `SetLibrarianRequestActive` clears `incomingSysExProcessed` as a side effect. When the single-program answer arrives it goes through `setSysexDatatoSelectedSlot`, so a rename or paste that moves the selection in the meantime sends the answer into the wrong slot.

The root problem is that a request has no owner. I will make it a token the job holds. `openRequest` sets what is awaited and clears `incomingSysExProcessed`, so an earlier answer cannot count for this one. `closeRequest` runs on every exit from the job, including the exception path in the sender's `run`. Each send in the sender opens its own request. `programAwaited` is then exact: the token awaits a program for the editor and is still unanswered. `ProcessSysEx` becomes a thin wrapper. It calls `route`, and afterwards it is the single place that sets `incomingSysExProcessed`, and only when no feed scope is active, `dataProcessed` is set, and a request lives.

For feeds I turn the scope into a linked stack: each scope stores `outer`, and `innermostFeed` points at the top. `route` can then mark the innermost scope `taken`. A feed checks for F0, the manufacturer ID, any channel nibble in 0x3x and the model ID. It then goes through a local collector straight into the selected slot via `feedIntoSelectedSlot`, and returns before touching `dataProcessed` or any armed collector. `feedSysExFromLibrarian` returns whether the dump was taken. I could have added more conditions on `LibrarianFeedScope::active()` inside the existing branches, but that would leave every branch free to leak a feed into request state. Cutting feeds off at the top of `route` is simpler to reason about.

The exception is a bank dump that answers the all-programs request. The router splits it through `librarian->loadFromChunk`, and the programs fed back from that split must still reach the request's collector. A `BankDumpSplit` guard counts those splits, and while the count is non-zero, `route` ignores the feed scope. The other-channel refusal also keys on `bankDumpSplits == 0` now, since feeds no longer reach it. No answer fires during the split, because the feed scope is active. The outer port message answers once the split finishes.

For the slot, `LibraryPatchRequest::arm(slot)` clears the collector, records `targetSlot` and raises the flag. Both arming sites pass the slot selected at that moment. The answer is written with `setSysexDataToSlot`, given the current selection when the slot is -1. Some other pieces must follow. The all-programs loop now lowers `libraryRequestActive` at the end, not only `libraryRequestAllActive`. It also moves `SetLibrarianRequestActive(true)` after `selectedSlot` is set, so the armed slot is the right one. `SetLibrarianRequestActive` stops clearing `incomingSysExProcessed`. `flashProcessingIndicator` uses an overlay-only helper, so a flash no longer clears `patchRequested`, which `DisplayProcessingIndicator(false)` still does. The short-message hold-back and the tab redraw read `programAwaited()` before the parse answers. `onWorkerThread` appears to have no remaining role, but its callers still need a look.

Tests should cover these cases:
- A rename or paste during a pending single request fills the selected slot, leaves the armed collector untouched, and does not set `incomingSysExProcessed`.
- The answer lands in the slot armed at request time after the selection moves.
- A bank dump split still fills all 128 slots and answers once.
- A stale flag from a finished job answers nothing.
- Parameter changes are held back only while an editor-program token lives.
- A feed with the wrong model ID reports not taken.
- A flash of the indicator leaves the edit-mode `patchRequested` standing.